A second copy of a program that must run only once should hand its parameters to the running copy. Today that only works when a host is present, because the running copy is looked up through the host by application title. Without a host, the second copy just exits and its parameters are lost. Dictionary loading has a similar gap. Only one file is ever tried, and a dictionary that exists but cannot be used is neither reported nor replaced by another. The program should find the first copy without a host. It should fall back through the beside-program, locale and English dictionaries in turn. Each unusable file should be reported on standard error, and so should having no dictionary at all.

When `CheckMultiStart` takes the single-copy lock, it stores the handle and returns. When another copy holds the lock, it calls `FindEntityByTitle(ApplicationTitle())`, which only answers through the host, sends an `lmParams` stream if something comes back, and throws `TProgramHalt { 0 }`. With no host nothing comes back, so the parameters are dropped silently. `LoadTranslation` has two paths. In host mode it pulls the dictionary from the host with `GetFileStream` and feeds it to `FTranslator->LoadFromStream`. Standalone, it opens the one path from `StandaloneDictionaryFile`. Nobody checks whether what was loaded can actually serve, and if the host has none, nothing else is tried.

For the first copy, the simplest rendezvous that needs no host is a second hidden window. It gets the class from `GetWindowClassName()` and `FOwnEntity->MutexName()` as its title, so it carries the same name as the lock. I create it right after taking the lock, with the same `OnFrame` callback, and keep its handle in `FFirstCopyWindow`. Creation can throw `platform::EWindowMessaging`. In that case I only log with `qWarning`. The program still runs; a later copy just cannot find it. The destructor destroys this window after `TearDownHiddenWindow`, while `FMessaging` is still valid.

On the second-copy side, I put the lookup in `FindFirstCopy`. The host's record comes first, so behaviour with a host stays the same. After that it falls back to `FMessaging->FindWindow` with the class and lock name, and returns 0 when neither answers. Since `Send` wants a `TEntity`, I build a local `Target` with just the handle set. I should still check that `Send` needs nothing more from the entity than its handle. I considered reusing the existing link window instead of making a new one. But the lock name is what every copy can compute up front, without knowing any title, so naming a window after it is the natural key.

For the dictionary, I want one routine that loads text into the translator and reports why it cannot serve. I also want a second one that walks a list of files and stops at the first usable one. Both go in a new `UsableDictionary.h`, together with a `StandaloneDictionaryFiles` that lists the file beside the program, then the locale's installed dictionary, then English. The `<fstream>` and `<sstream>` includes become unnecessary here. In host mode, a failure from the host's bytes is reported with the name qualified as the host's and then falls through to the standalone list. A missing host dictionary falls through quietly. Each complaint is prefixed with the program's file name. If the standalone walk returns an empty name, one final line says the windows show their keys. `AutoTranslate` still runs afterwards either way.

One consequence is that a standalone run with no dictionary now writes an extra stderr line. The existing life test asserted that the only newline in the output was the last one, after the "running without host link" warning. That test should instead assert that this warning appears exactly once, by comparing `find` with `rfind`.

The multi-start test should start the second copy with a parameter, say `y`, and no host. It should expect exit code 0, the first copy still running, and the first copy printing `params y`. The header comments for `CheckMultiStart` and `LoadTranslation` need rewording to match the new behaviour. The new unit of dictionary handling deserves its own tests. They should cover an unusable file being skipped with a complaint, the fallback order, and the empty result when nothing serves.